When a script opens a file dialog, the game window freezes. The dialog runs as a separate helper program, so the window stops answering while it is open: it cannot be closed, it does not repaint, and in full screen it may cover the dialog. While the dialog is open, the window should stay responsive and keep showing its last frame, without running frames. Full screen should be left for the dialog and restored afterwards.

Right now the window only has PumpEvents, for the running loop, and PumpIdle, which waits up to a second for one event and handles it through Handle. Neither fits the time a dialog is open. The file-dialog code blocks reading the helper's pipe, and Handle would pass input to the script, which must not act during the dialog. I want a pump that never waits and takes everything queued. It sets close_posted_ on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, calls Redraw on EXPOSED or SIZE_CHANGED so the last frame is shown again, and drops every other event, keyboard and mouse included.

The dialog side polls the pipe with a 30 ms timeout and calls a wait hook each time the poll times out. RunWindow installs that hook to call this pump, with begin and end hooks that leave and restore full screen. A close request is only recorded, never acted on here, so the main loop can probably see ClosePosted after the dialog returns. Tests should check that begin and end each run once, that wait runs repeatedly while a slow helper is open, and that no hooks run when there is no display.